The palettes' buttons (close, rotate, flip, grey, invert on the base, overlay and mask palettes) can only be reached with the mouse, so the desktop keyboard walk lists them as mouse-only exceptions. Now that they are meant to work from the keyboard, the walk should reach each of them by Tab and press it with Space. It should fail if any button shown in the form is never pressed, or if the focus ends up on nothing visible. It should also fail if no picture-only button visibly changes the window.

The walk in EveryWindowOfTheProgramByKeys picks, on each round, the first button in Tab order that is not in `pressed`, presses it with Space, and walks whatever appears. It stops when no unpressed button is left, or after 40 rounds. The palette buttons have no windows of their own, so they never show up as stops; kMouseOnly explains them away with kWindowlessButton. Once they become windowed controls that take the focus, the walk finds them, and that exposes gaps in its assumptions.

The first gap is a press that hides buttons not yet pressed. A palette opens with six buttons, the walk presses the close button first in Tab order, and the rest disappear. They are gone from FocusableInVisualOrder, so the loop ends without ever pressing them, and the old code would not notice. I want to remember which button's press made each stop appear (`shownBy`). When a press hides an unpressed button, I take its opener out of `pressed` and mark it for pressing again at once (`reopen`), so the palette comes back and the next button in order gets its turn. While a reopen is pending I skip walking the form, because it is halfway through and would be walked again moments later anyway. Reopening means more presses, so 40 rounds is probably too few; I'll give it 80. After the loop I check that no button in the final Tab order is unpressed. That turns a quietly incomplete walk into a failure. I also count hiding presses, so the test proves this path actually ran.

The second gap is what a picture-only button (empty text) proves when pressed. It shows nothing new and its stops stay the same, so the only evidence is a change in the window outside its own rectangle. I take a settled capture before Space and another after, and count the pixels that differ outside `next->rect`. Settling matters: the program may still be repainting. So I send a WM_NULL, wait for drawing to reach the display, and read repeatedly until three readings in a row agree, with an upper bound on the attempts. A single edit can legitimately change nothing, for example greying a grey picture. So I only require at least one changed press per holder window (the palette, via GetParent), and I print the presses that changed nothing.

That makes the test picture itself matter. The small JPEG from SmallJPEG may be symmetric or grey, so a flip or greying could leave it unchanged. I'll write picture.jpg with cjpeg from a raw 4×2 image. Being wider than high, it changes under rotation. Its pixels are all different and none is grey, so flips, grey and invert all change it. Quality 100 and no subsampling keep the colours distinct. If cjpeg is missing, setup fails with a clear message rather than the walk failing obscurely later. saved.jpg stays as it was.

After each Space I also expect the focus to be on a visible control. Close hides the button that had the focus, and the form must move the focus somewhere the user can see. The other files probably handle this through HoldsKeys, now a form member that includes palette buttons. kMouseOnly loses the eighteen button entries; MergeImg's reason now says the palettes are hidden by their close buttons. The system menu focus check gets a message that names both controls, which is easier to read when it fails.

The test should pin down several things. Every button shown gets pressed, including the ones a close hides. The focus stays visible after each press. At least one hiding press happens. Each palette has a picture button that visibly changes the window. The program is still running at the end.